When a chosen catalogue file cannot be imported, the import screen hides the import button and says nothing about why. There are two cases. A file that has rows with issues should tell the person to correct those rows in the file and choose it again. A file that holds no product rows should say so. When the file can be imported, or when the file's format was refused outright, no such reason should appear. Without this message people are left guessing what to do next.

At present the view model exposes canImport(), countText() and importButtonText(). The screen shows the import button only when an import is possible. For a header-only file the count reads "0 products ready · 0 issues". For a file with a bad row it reads something like "10 products ready · 1 issues". In both cases canImport() is false and the button just disappears. The person gets no sentence saying why nothing can be imported.

I will add an optional reason on CatalogImportScreenViewModel, called noImportReason(). It returns nullopt when there is no preview at all, which covers format failures: those already show their own error and leave preview() empty. It also returns nullopt when preview_->canImport() holds. Otherwise, if the preview has issues, the reason asks the person to correct the rows below and choose the file again. If it has no issues, the reason says the file holds no product rows. Making it optional lets the screen hide the warning label instead of showing an empty string. The label should probably carry its own object name so the screen tests can find it.

The view model tests should cover four cases. The header-only file gives the "no product rows" text. The eleven-row CSV with one issue gives the "correct the rows" text. A good XLSX gives nullopt. Each format failure gives nullopt. On the screen side, the warning shows alongside the issues list and hides once the file is good. I also want to check that only one filled button is visible at a time: the file chooser when the screen is empty, none when the preview is blocked, and the import button when the file is ready.